Duplicating a file does not bring its constraints along. The copy can lose its check, foreign key and other constraints, or get unique keys without matching constraint entries. When constraints are requested, the copy should carry all of them. A foreign key that refers to the file itself should point at the copy, and a copy into the same library should still work.

Catalog::duplicateFile now takes a withConstraints flag and puts the source's unique keys into the new spec only when it is set. What is missing is a way to copy the catalog's constraint rows themselves. I'll add a function next to add() that walks ofFile for the source, retargets library and file, and calls add with buildIndex false. The copy's member tables were already built with its unique keys, so building again would be redundant or would clash. A foreign key keeps its parent unless that parent is the source file itself; a self-reference has to follow the copy, or the copy would constrain against the original's rows.

Constraint names are looked up per library through find(cat, newLibrary, name). A copy into another library can keep its names, but a copy into the same library collides. IBM doesn't document what happens there, so I fall back to generatedName, seeded from the first column or "CHECK" when there are no columns. I still need to check that duplicateFile calls this only when withConstraints is set. Tests should pin down kept names across libraries, generated names within one library, a self-referencing foreign key landing on the copy, and a foreign key to another file staying on that file. They should also check that a copy made without constraints has no constraints.